The archive-aware file function table is written out twice, once as a named constant and once as the initial value of the active file function table. The two lists can drift apart. There should be one definition, and the active table must still be filled in before any static constructor runs.

This source file defines g_archiveAwareFileFunctions as an extern const table of the twelve archive-aware entry points. The other file initializes g_fileFunctions with the same twelve names listed again by hand. Its comment says this is so the table is set before any constructor runs. Copying from the extern const would only be dynamic initialization across translation units, and that has no defined order. So the duplication is real, and the obvious shortcut of copying the table is not safe as the code stands today.

My plan is to move the table into the header as an inline constexpr right after the function declarations. Every declaration it names must come before it. Then g_fileFunctions = g_archiveAwareFileFunctions becomes a constant initializer, and that makes it static initialization. I will remove the definition here and the extern declaration in the header. A test should check that g_fileFunctions equals the archive-aware table, field by field, at startup, before SetFileFunctionTable is called.